When the player runs headless with ORVANTE_HEADLESS and ORVANTE_SCRIPT pointing at a script that cannot be used, it should fail clearly and not carry on. This covers a missing file, a line whose cycle is not a number, and an unknown event name. In each case it should exit with code 2 and print a stderr message that names the file or the offending line number.

The existing PlayerRun tests cover normal runs, including a real window showing the first frame and exiting 0. Nothing pins down how a bad input script is reported. I want a script that cannot be taken to end with exit code 2. Stderr should begin with "ERROR: cannot open script " for a missing file and "ERROR: script line N: ..." for a parse failure. The parse messages are "expected a cycle number" and "unknown event 'X'". Reporting the 1-based line is what makes the message useful to someone editing the file. The loader and the main entry path probably need a look to make sure they produce exactly this and do not crash or run on.

The test is table-driven in a Stage work directory and runs the binary once per case. The cases are a missing file, a non-numeric cycle on line 2, an unknown key name F13, and an out-of-range character code #256 on line 1. The last one checks that the numeric event form is bounded and is not silently truncated. I check the message with rfind at position 0, so only the prefix is fixed and any trailing path detail can vary.